When an MPE phrase is split into lane curves, the curves it produces are kept until the content changes. There are thousands of them, and each one holds more memory than its points need, so a dense MPE part wastes a lot of memory for as long as it is shown. Each curve should be stored at exactly its final size, with the same points in the same order as now.

Right now splitCurves walks the points and appends each one straight onto its channel's open curve in result. It decides whether to break by taking the last point's time from that curve and looking for the next note start on the channel after it. Appending one point at a time lets each vector grow geometrically, so a curve ends up with spare capacity. For an MPE phrase with thousands of short curves that slack adds up, and it stays for as long as the curves are kept. I could call shrink_to_fit after building, but that is only a request and may reallocate again. Instead I make two passes. The first pass gives each point a curve index, counts the size of every curve and tracks each curve's last time in a separate array, so the break test no longer reads result. Then I resize result, reserve each curve to its exact count and copy the points in their original order. The break logic and the stable_sort by first point time after it stay the same.

One edge case: a new curve's lastTime is set as soon as it opens, so the next point on that channel compares against the right time. The test should pin down the exact times in each curve, not only the counts, since the grouping has to match what the old logic produced. It should also check that capacity equals size for every curve.